The writer's sequence is one fixed row, so a copy of the SQLite file that is put back cannot tell how much of this program's writing it holds. When the copy lacks acknowledged writes, they are silently gone. Each running program should keep its own sequence row. The writer should then be able to tell, from a file put back at the path, what is missing, and queue it again.

Today the statement builders for write_sequence assume a single row with id 1. Reading it returns that row's number, starting it inserts that row with 0, and updating binds only the new number. That is enough to learn after a lost COMMIT reply whether the transaction landed. It is not enough to recognise a file as ours, or to judge how far behind a restored copy is. Several programs, or a later run, would all raise the same row. I am giving each running program its own row, with the id chosen at start. Rows written by older programs stay in row 1. writeSequenceRead and writeSequenceStart now bind the id, and writeSequenceUpdate binds the new number and then the id. The comment in the header has to describe that order exactly.

The writer's side changes with this. It gets a takeBack and sequenceInCopy path that reads our row in the copy without locking anything. It keeps committed items so the gap can be queued again, and it counts what is lost when those kept items no longer reach back far enough. The sequence also rises by a step per transaction: the number of measurements in a batch, 1 for a job. The existing lost-reply tests should keep passing with the bound id. There should be a test for a COMMIT dropped before it reaches the server, where the sequence read back has to show that the work did not happen.